Tests that run peer tools such as unzip through the shell depend on the caller's locale. Under the POSIX locale, unzip writes "café" as "caf#U00e9", so tests with non-ASCII file names fail for no real reason. The peer commands should handle names as UTF-8 whatever locale the test run was started in.

Today `Run` and `Capture` pass the test's command line straight to `std::system` and `popen`, adding only output redirection. The child shell inherits whatever locale the test program has. In the C/POSIX locale, unzip escapes non-ASCII names, and the file names on disk or in the output no longer match the UTF-8 names the tests expect. Fixing each test's command separately would be fragile. So I prefix every command built by these two helpers with an `export LC_ALL=C.UTF-8; ` step through one small helper. Because it is a leading export, a command that sets its own locale later on the line still takes priority.

I also plan to have the shared home-folder setup set `LC_ALL` and `TZ` for the whole test program. Making the shell prefix explicit keeps these helpers correct even if that setup is not used. A test should extract or list an archive holding a name like "café" and check the exact UTF-8 name, with the caller's locale set to C.